Both desktop windows, the Qt one and the Win32 one, each keep their own hand-written table that maps a menu command to its click slot. The two copies can drift apart whenever a command is added or renamed. One shared dispatch for every window is wanted, kept next to the command list.

Right now the Qt MainForm::Menu_Click builds a static std::array of command-to-member-pointer pairs. The Win32 MainForm has its own member, RunMenuCommand, holding a near-identical C array called kActions. Both loop over their table and call the matching slot. The header that defines MenuCommand and kMenuCommands knows every command, but neither window's table is tied to it. Adding a command means editing three places and hoping they stay in step.

Both windows already name their slots the same way, from OpenData_Click through About_Click. So a function template in the header, parameterized on the window type, can hold the one table and call through Window member pointers. The header needs <utility> for std::pair. A virtual base or an interface would force a common class hierarchy on a QWidget subclass and a plain Win32 class, which is heavier than needed.

The slots may be private, so each MainForm declares the template a friend. The Win32 class drops its member RunMenuCommand, and its WM_COMMAND branch now passes *this. Qt's Menu_Click simply forwards.

An unknown command still does nothing. A test should drive each command through a stub window and check that exactly its slot runs.